When the module refuses a frame of the switching-time transfer with a NAK, the schedule sends it again straight away. A refusal and a missing answer also draw on the same small number of sends, so a module that is only briefly busy makes the whole read-out or download fail. A refused frame should go out again only after a pause. A frame that gets no answer should go out again at once. Both should stay within bounded limits, and the card-list transfer should follow the same rules.

Today the schedule keeps its own resend bookkeeping: wartet_, sendungen_, abgelehnt_ and a frist_ call on the loop. senden() counts every send. When kAntwortfrist runs out, or when modulNak() arrives, nochmalOderAbbrechen() sends again at once. After kSendungen sends in all it gives up, and the reason reads "vom Modul abgelehnt" if the last handshake was a NAK. So a NAK and a timeout draw on the same three sends, and a NAK is answered with an immediate resend. The card-list transfer has the same logic under different names (kSendsPerFrame, answerMissing, sendAgainOrFail).

I could add a pause branch to nochmalOderAbbrechen, but then both transfers would carry their own copy of it. I would rather move the whole policy into a shared link::FrameResend that runs on the event loop and reports back through two callbacks. One callback sends wartetAuf_ again, the other gives up with the reason, and aufgegeben() turns that reason into the German message. senden() calls begin() on a first send and sent() after TelegrammSenden. nichtMehrWarten() becomes stop(), modulNak() becomes refused(), and wartet() asks waiting(). kSendungen goes, because the count now lives in the rules. kAntwortfrist stays and is passed in as the answer wait.

One edge needs care: an ACK that arrives during the pause after a NAK must not count as an answer. Since waiting() is false while pausing, modulAck's guard keeps that out. Another is a send onto a closed port, which should still count as unanswered. Tests should cover several things. A NAK resends only after the pause, not at once. A timeout resends immediately. Unanswered sends give up after the configured count with the "keine Antwort" text. Repeated refusals give up at the refusal bound with the "abgelehnt" text. A late ACK after giving up is ignored.